When a new save is given a name whose index file or folder cannot be checked because of an I/O error, the game treats the name as free. It then saves over an existing game without asking. A failed check should refuse the name and tell the player why. The save should also stop, not go ahead, when its last look at the index file fails.

Today `newsave` calls `acceptNewName`, which checks the index file's kind only to refuse folders and other non-files. `newsave` then asks `files.exists` about both `name + kIndexExtension` and `name` to decide whether to ask before replacing. An `exists` that fails probably just answers false. In that case a folder of the player's under that name is saved over unasked. `acceptNewName` also throws away any error from `kind`.

I'll make `acceptNewName` the only place that looks. It passes an error_code to both `kind` calls and refuses the name with a "cannot be looked at" message if either fails. It hands back a `taken` flag for `newsave` to pass to the confirm. That way `newsave` has no second look that could fail silently. The header comment and the one caller change with it. In `refusalToSave`, the second look at the index file should also fail the save as untouched when it errors. Tests should make each look fail in turn, once for a folder with no entry and once for a pipe or device under the index file's name. They should check that a message is given and nothing on disk changes.